Several desktop smoke-test fixtures each repeat the same setup. They make a temporary base folder, copy the bundled tables and start-up pictures into it, and make it the working folder for the test. The editing test fixture should share this setup with the others instead of carrying its own copy, so the setup stays the same everywhere.

Right now EditingTest derives straight from ::testing::Test. Its constructor calls smoke::CopyBundledTables and smoke::WriteStartupPictures on base.path(), then hands the RecordingPrompter to the app. It holds its own test::TempDir base and a private test::WorkingFolder inBase_. Other fixtures, such as SetupDialogsTest, StudyTest and MainWindowTest, follow the same pattern. I am moving that pattern into the shared smoke::DesktopFolderTest in the desktop-folder support header. It owns base, fills it with the tables and pictures, and keeps the working folder switched for the whole test. A fixture then only adds its own members. I prefer a base class to a helper function because the WorkingFolder has to outlive the constructor, so it needs to be a member that lives as long as the test.

Order matters here. Base-class members are built before the derived ones. So the folder is ready and current before CPlumoraApp app is constructed, and it is probably still current after app is destroyed, since derived members are destroyed first. That differs from the old order: base first, then app, then inBase_. I should check that the file includes the header that declares DesktopFolderTest. The existing editing test stays as it is and should pass unchanged.